Plan, holiday and day-rule editing currently reaches for a global prompting facility to report database failures and outcomes. The editing classes should report through whatever reporter their owner supplies. That way each front end, and each test, decides where failures and messages go.

PlanEditing is built today from just the PlanLists and an Actor. The header comment says failures of the database are reported, yet nothing passed in says where they go. So the reporting probably goes through a global channel, the way the dialogs use the Prompter header's ShowInfo and AskYesNo. I'll have the constructor take a Reporter& and keep it as m_reporter, forward-declaring Reporter so the header stays light. DayRuleEditing gets the same treatment. The alternative is a default argument or a fallback to a global, but that would let callers quietly skip the choice. A plain reference makes every construction site name its reporter.

That ripples outward. TfrmEditMaster, TfrmEditHoliday and PlanListMenus each take a Reporter& and pass it on to PlanEditing; PlanListMenus also passes it to the editors it creates, and TfrmEditMaster to the zone choice's fillFromLocalCopy. Their user-facing boxes switch to the UI-side Boxes helpers. The reporter has to outlive the editors, since only a reference is stored. In the .cpp files I still need to check that every failure path uses m_reporter. A test should build PlanEditing with a recording reporter, force a database failure, and check that it lands there.